Two faults in the live view. First, the bars beside a picture whose shape differs from the view are always painted black, even in a normal window where the panel around the view has its own colour; they should match the panel there and stay black only in full screen. Second, a frame that arrives while the view is getting its first size can be left waiting and never shown, until some later resize, so the opening picture is lost. Every frame delivered around the first resize should reach the screen, and the composed notification should still fire only once.

Today FillBars always paints Qt::black, and both ComposeFrame and Paint use it, so the bars always come out black. I want the colour to follow the view's state. I'll give FillBars a colour argument and add barColour() on LiveSurface, which returns black while fullScreen_ is set and otherwise the stored barColour_. Both are read with load(), so a frame composed on the streaming thread can read them without taking the mutex. Whatever sets barColour_ from the panel colour still needs a look on the window side. It has to be set before the first frame is composed, or the first bars will be the wrong colour.

The race is in Recreate. It swaps waiting_ out under the lock and drops the lock. It then builds the fresh image and composes the waiting frame into it. Only after that does it take the lock again to install front_ and client_. ComposeFrame runs the overlays through DrawOverlays, and the streaming thread can deliver at any moment, so DrawFrame can be called during that window. client_ is still empty then, so the new frame is parked in waiting_. Recreate never looks at waiting_ again, so that frame stays parked until the next Recreate. With a second frame coming right behind the first, the view ends up showing the older one.

I can't simply hold the mutex across the compose. An overlay or the delivering thread that calls DrawFrame would need the same mutex, and an overlay doing it on the same thread would deadlock on the non-recursive std::mutex. So I'll use a unique_lock and loop while waiting_ is usable. Each pass swaps the frame out, unlocks, composes it into fresh, keeps it as the shown frame, and relocks. When the loop ends, waiting_ is empty and the lock is still held, so installing front_ with nothing slipping in between is atomic. Each later frame paints over the same image, so the newest one wins. Checking waiting_ just once after the compose would not be enough, because a frame could arrive during that second compose too.

Edge cases: when the new size is empty there is no image to compose into. The loop takes the waiting frame and breaks, and the frame is dropped, just as the old code took it and never drew it. holdsFrame_ and picture_ now follow the last frame actually composed rather than the one first taken. The composed_ callback is called once, after unlocking, and only if something was shown, however many frames went through the loop. A callback that reentered the surface while the lock was held would deadlock, so it must stay outside.

ComposeFrame has to pass barColour() into FillBars, and so does Paint's path for parts of the view outside the picture. Otherwise the composed image and a direct paint would disagree at the bar edges.

For tests, a surface test should install an overlay whose Draw delivers a second, smaller frame while Recreate composes the first. It should check that the delivery reports no size yet, that holdsFrame() is true after Recreate, and that composed fired exactly once. The snapshot should also match the second frame scaled up, not the first. A window-level test should grab the dialog at several window and frame sizes. Just inside each corner of where the frame should sit, it checks the frame's corner colour. Just outside, it checks the bars, which should be the panel's colour rather than black. That also proves the bottom-up frame is shown whole, the right way up and centred.